The "Font LIB option" dialog can only turn the character list into its existing library formats, such as BIN or a TXT export. Anyone targeting Adafruit-GFX displays or standard bitmap-font tools has to convert that output by hand. The dialog should also offer a GFXfont header (.h) and a BDF font (.bdf) as output formats. Picking one should ask where to save the file, the same way TXT asks for its export file, and should show that target in the dialog. If the user cancels, the dialog should go back to BIN.

Today `RadioFontFileClick` handles a format change in two ways. For TXT it asks for an export file and returns early if one is missing. For every other format it ends by filling `Label3` from `LibTargetLine(Format(), form_->Options.FontFileName, FontLib(*form_).BinFile, texts)`. The format radio group is built with `RadioGroup(this, "RadioFontFile", FormatButtons, 2)`. I take the last argument to be the column count, so I raise it to 4 to fit the two extra buttons; I still need to confirm what that argument means. Nothing in this path knows about a GFXfont or BDF target file, and there is nowhere to remember one.

The run side and `FontLibState` get a path per font format, reached through `FontFilePath(format)`, so choosing such a format only needs to fill that path in. I add `AskFontFile(form, format)`, a save dialog filtered to "GFXfont header (*.h)" or "BDF font (*.bdf)". It appends ".h" or ".bdf" when the chosen name lacks it, checking case-insensitively so "FONT.H" is left alone. The run code calls the same helper when the path is still empty. In the click handler I ask only when the stored path is empty, so switching back and forth does not nag. On cancel I check the BIN button and call `RadioFontFileClick` again, which refreshes the label through the normal branch. The label reuses `LibTargetLine` with `LibFormat::Txt`, passing the path and an empty BIN file. That probably gives the right single-file wording without a new text, though I should check that the TXT wording reads correctly for a .h or .bdf file.

A test should pin down four things. Cancelling the dialog leaves BIN checked with BIN's label. A missing suffix is appended, and an existing one in any case is not doubled. A remembered path is reused without asking again. GFXfont and BDF keep separate paths.